Log::LogEvent, the event that carries log records from other threads, declares a constant called Type. That name hides the Type enum it inherits from QEvent, so inside the class and through LogEvent:: the name no longer means the event-type enum. This is confusing and can upset compilers. Give the constant a name that clashes with nothing, and keep the behaviour the same.

Log::LogEvent derives from QEvent and declares a static constexpr QEvent::Type member called Type, set to QEvent::User. Inside LogEvent, and through LogEvent:: from outside, that member hides the inherited enum QEvent::Type. So LogEvent::Type names a value where a reader expects a type. Some compilers may also reject or warn about a name whose meaning changes inside the class scope. The code uses it in three places: the LogEvent constructor passes it to QEvent, ~Log passes it to sendPostedEvents to flush pending records, and customEvent compares event->type() against it.

I'm renaming the constant to EventType and not touching the enum. That keeps QEvent::Type meaning what Qt means by it and leaves the value the same, so events already queued behave as before. Other places that refer to LogEvent::Type probably need the same rename, and I still need to search for them. A test should check that a record posted from another thread still reaches the log through customEvent, and that ~Log still flushes pending LogEvents before it writes the "stopped" line.